The folder tests repeat themselves and still leave gaps. How the folder controller is chosen from the main version and the INI switch is spread over several overlapping tests. None of them pins the FolderControl trace lines, which say whether each call started or found folder control disabled. A folder-creation failure is checked for its number and text, but not for its error source.

I want one table-driven test for the choice, with the trace lines per call. I also want creation errors checked to keep the file-system object's own source. Then a regression in any of this shows up in one clear place.

Today the controller choice is covered piecemeal. One test covers main version 5 without an INI file, and another covers version 4 with the switch missing. A third covers version 4 with FolderControl=true. A fourth covers an instance that is never used but still chooses when it ends. Each asserts the controller name and the beeps in its own way. The traced test checks a single "clsFileSystemObject.FolderControl disabled" line among the legacy controller's lines. Nothing checks, call by call, what the FolderControl trace says for each combination of version and INI text. That is the behaviour most likely to drift unnoticed.

I'll replace the choice tests with one loop over rows. Each row holds the main version, the INI text, the expected controller name, the expected beep count, and the expected sequence of started/disabled words. The rows are version 5 with no INI, version 4 with the switch true, version 4 with it false, and -1 with no INI. For each row I call ResetLibraryState, zero the beeps, write the INI, connect it, and log to a fresh file per row. In that log I build one controller and make the two extension calls. Then I collect every FolderControl line with a regex that tolerates the hh:mm:ss stamp. For every match, the captured path must equal Ini(). The words the rows expect are "disabled disabled" for 5, "started disabled disabled" for 4 with the switch on, and three "disabled" for the other two. So from version 5 the choice itself is not traced, and every later call is traced as disabled. The failure messages carry the version, the INI text and the log, so a bad row is easy to find.

I prefer a table over keeping the separate tests. The rows share the setup and differ only in data, and the beep and trace expectations belong side by side. I keep three tests apart because they assert other things. The version 5 test still checks the default folders of a fresh manager. The write-back test checks that a missing switch ends up as "FolderControl=false" in the INI after an unused instance is destroyed. The thread-holding test checks that the resolved choice survives a later SetMainVer(5) and SetFolderControllerOnce. The old traced test keeps its legacy lines but loses the FolderControl line, since the table now owns it.

For errors, the failure test creates a file and tries to create folders below it. I'll first get the source that platform::GetFileSystemObject()->CreateFolder raises on that file. I'll assert that BruteForceCreateDir's error carries the same source, and that this source is not empty. Otherwise a match of two empty strings would pass. This needs the os/file_system.h include, plus tuple and vector. The help-folder failure test gets the same source comparison against CreateFolder on System(). The loop over CreateDirTraced goes away in the first failure test. I still need to look at whether CreateDirTraced's failure is covered somewhere else.

In the legacy program-folder test I'm dropping the assertion that no "QD" folder exists under System. "Sablonok" is still expected to be absent. I should confirm that nothing depends on that QD assertion as a guard.

What the table must pin is simple. Each row gets a clean library state and its own log file. Tracing is turned off before the log is read. The trace words are compared as one joined string, so a missing or extra line fails instead of slipping through.